The demo's rocket pads and space gates do nothing when used. Stepping onto a pad on a walking scene neither offers destinations nor flies anywhere, and in a space scene the gates cannot carry the player to their chapter. As a result the Mars places (Olympus, Bombinhas, Tidewell) and the solar system scene cannot be reached from the town. Pads should offer their destination list and fly there. Gate trips should play out and arrive. When the shard map or the telescope is opened, a line should be printed to the console so play can be followed.

Scene::update checks an advisor first, then anyKeyScene, then comets and pictures, and then falls through to battle and walking. Scene::arriveOnTile handles bump-back, exits and building doors, but nothing treats a rocket pad tile as special. So standing on a pad only hits the exit lookup, and a scene's gates are never advanced. The route test can't count these as ways out until the scene actually uses them. I'll lean on the RocketTravel and SpaceGates minigame headers rather than putting this logic inside Scene.

In arriveOnTile I check rocketTravelTiles before the exit lookup, so that a pad which is also an exit opens the menu instead of leaving. In update, the rocket menu needs to be handled right after the advisor and before anyKeyScene. Otherwise the same keypress that chooses a destination would also trigger any-key navigation.

Gates get updated after pictures. The trip owns the rest of the frame, so I note whether a gate was travelling before calling updateSpaceGates. If one was travelling before or is travelling now, I return early. That way the frame where a trip finishes also stops, and it doesn't go on into walking or battle with stale state. The draw side returns early during a trip, which matches this.

The console lines for the shard map and telescope are only diagnostics. The telescope line prints the TELESCOPEVIEW variable so the chosen view is visible.

Tests should load the Mars characters and scenes. Pads should count as ways out to each listed planet's landing scene plus the star system, and gates to their destination. Olympus, Bombinhas, SolarSystem and Tidewell should all come out as reachable from the town. A pad that can't be reached on foot should be reported as a problem.